On Windows the program misbehaves once it is installed properly. Under Program Files the debug log cannot be written beside the executable. A new account starts with an empty data folder even though the installation ships data files. The command-line tool turns non-ASCII names into garbage in a console, and a CSV redirected to a file gets "\r\r\n" line ends. Saves fail outright when an antivirus or indexer holds a file for a moment. Each of these should just work on Windows, and Linux behaviour should stay as it is.

Today the platform layer finds the roaming data folder through dataFolder and reports file errors through setError and setSystemError. Both of those only record a message in lastError_. On Windows, setSystemError formats GetLastError with FormatMessageA and otherwise falls back to setError, and the code is then thrown away. The trace code puts the log at the executable path plus "_debuglog.txt". None of this accounts for an installation the user cannot write to, a fresh account, a console with an arbitrary code page, or another process briefly holding a file.

For the transient failures I keep the retry decision with the caller. FileOps gets a mayPass_ flag, a lastFailureMayPass query, and a virtual pause, so a test double can skip the real sleep. On Windows, sharing violations, access denied and lock violations count as possibly passing. Ordering matters here: setError now clears mayPass_, so in the fallback path setSystemError has to set the flag after calling it. On Linux the flag always stays false, because an open file does not block a rename there.

For the log and the seeding I add localDataFolder and installedDataFolder. The first is %LOCALAPPDATA%\Brelwick\Quorvel\ and the second is the "data" folder beside the executable's own folder. Both return false off Windows, where the launcher does the seeding.

I also need some small helpers:
- folderIsWritable probes with a file that is removed again. On Windows that file is opened with FILE_FLAG_DELETE_ON_CLOSE, so no leftover remains.
- makeFolders walks each separator from index 1, so a leading slash is not treated as an empty part. It skips drive parts ending in ':' and reports success by checking that the folder exists at the end.
- copyNewFile must never overwrite anything. CopyFileW gets fail-if-exists set to TRUE, and the POSIX path uses O_EXCL and unlinks a partial copy on failure.
- listFolder has to tell a real read error from the end of the listing. It checks ERROR_NO_MORE_FILES on Windows, and on Linux it clears errno before readdir and checks it afterwards.

The console is the subtle part. I could change the console code page, but that leaks into the user's shell and still depends on the font. Instead, when a stream really is a console, I swap its streambuf for one that converts UTF-8 to UTF-16 and calls WriteConsoleW. Redirected output keeps its raw UTF-8 bytes. Both streams are set to _O_BINARY so "\n" is never expanded. The buffer can end in the middle of a character, so wholeCharacters looks back at most three bytes for a lead byte and holds back an incomplete sequence for the next flush. The buffer object is deliberately never freed, so the stream can still flush at the very end of the process.

Outside this file, main must call useStandardStreams first thing and seed the data folder from the installed one. A lock that cannot be taken should now end the start, just like one already held. Trace's log path should fall back to the local folder when the executable's folder is not writable, and the callers that save files still need a look so they actually retry while lastFailureMayPass holds.

Tests should pin down several things:
- wholeCharacters on ASCII input, on a 2-, 3- or 4-byte character cut at the end, and on a sequence that is already complete.
- A redirected standard output on Windows keeps "\r\n" exactly as written.
- The log path choice when the executable's folder is or is not writable.
- copyNewFile refuses to overwrite an existing file.
- listFolder leaves out "." and "..".
- makeFolders creates nested folders.
- The may-pass flag stays false after an ordinary error.